The art generator paints only the game's data pictures. Nothing paints the PNG icons a Linux desktop's icon theme looks up, so an installed game has no icon in menus or launchers. The generator should also be able to write the application icon into a hicolor theme folder at the usual sizes. Each size should be painted at that size, not scaled, and the existing single-argument use should keep working.

Right now main takes exactly one argument, DATA_DIR. It rejects any other count with a usage line and exit code 2. It then saves the rental pictures, rooms and scenery, and returns 1 if any save failed. The desktop needs deedwell.png under <n>x<n>/apps inside a theme folder. The data directory is not a theme folder, so the output location has to come from the caller. Deriving it from DATA_DIR would be wrong. I make it an optional second argument, so an argument count of 2 or 3 is accepted and older callers behave as before.

The art namespace gets SaveDesktopIcons(iconDir), which paints the icon with IconImage at 48, 64, 128 and 256 pixels. Small sizes stay crisp that way, which downscaling one large image would not give. main calls it only when argc is 3 and folds its result into ok, so a failed icon write still makes the exit code 1. The usage text and the header comment must mention ICON_DIR. It still needs checking whether SavePng creates the size subfolders. A test should confirm that four files appear at the right paths with matching pixel sizes, and that running with two arguments writes no icons.